The match simulator does not play a level the way the game does. It skips the intro and the gulper's appearance, starts play at once, and stops when play ends, so the dying and end-pause frames never run. It also works out how a match ended from the state left after the loop, and counts eaten ghosts by the times a sound played. The simulator, soak checks and determinism checks should run the real frame loop from the intro to the end of the end pause. They should report how many frames the whole level took and still report the frames of play. The startup entry point also needs a name that does not clash with the game's own headless start.

Today PlayMatch calls StartLevel, forces GameState to Playing, resets the GUI timer and loops RunPlayingLogic while the state is Playing. Afterwards it infers the end: GulperDying means Caught, otherwise LastCorn or TimeOut by the corn left. It counts ghosts eaten from TheSounds' playCount for EatingGhostSound. That ties the results to sound bookkeeping. It also means the simulator never exercises the intro, appearance, dying or end-pause code the player sees. I will drive RunHeadlessFrame with empty FrameCommands instead. Results come from the per-frame GameEvents: GhostEaten, TimeOut, LastCornEaten, GulperCaught. The loop stops once GulperWins or GhostsWin has its pause over. That last frame would load the next level or open a menu, so it is counted in gameFrames but not run.

The edge cases are the frame counts. result.frames and afterFrame still count only frames whose FrameState is Playing. Corn and boost counts are taken on the last frame of play, because later frames may change the maze. StartHeadlessGame now names the game's own start, so the simulator's entry becomes StartSimulation, and every caller changes to match: the simulator main, monkey mode and the benchmark. The header comments need updating to describe the intro-to-end-pause run. PrintResult should show gameFrames. A test should pin that a full match reports gameFrames greater than frames, and the same end as before.